Remote SQL calls keep producing replies even while many earlier replies are still waiting on slow clients to read them. That memory piles up server-wide with no bound. I want a configurable server-wide budget for bytes of replies not yet taken by their readers, set with TOLVANOR_REPLY_BUDGET, where 0 turns it off. When the pending bytes go past the budget, a new remote SQL call should wait briefly for them to drain. If they do not drain in time, the call should fail with a clear "busy" message and be counted in metrics.

Today RunRemoteSql admits a call as soon as it gets through the concurrency gate, when the gate applies. Nothing looks at how many reply bytes are still queued for clients that read slowly. The gate caps statements running at once, but a finished call's reply can sit in the network layer long after the call has left the gate. That is how the backlog grows. The gauge PendingReplyBytes is where I check it. Whatever increments and decrements it as replies are queued and taken still needs a look. I poll that gauge every 20 ms for up to BusyWait, which reuses the wait the gate already has. I do not add a separate wait or a condition variable, since the gauge has no notification.

The order of the checks matters. The budget check comes after the gate, so a call that gets a gate slot and then times out on the budget has to call Leave itself. Otherwise it leaks a slot. It then bumps RepliesBusy and answers with kRepliesBusy. A budget of 0 returns true at once, and the comparison is a strict greater-than, so sitting exactly at the budget still passes. Tests should cover three cases. Pending bytes over the budget should refuse after the wait, keep the gate count intact, and increment the counter. A budget of 0 should never refuse. Pending bytes that drain during the wait should let the call run.